Two checks look at a page's address the wrong way. A blob: document committed in the app window is treated like any other address, so another site's blob: page is not recognised as that site's. The pairing-code hand-over script also runs whatever page is on screen when it executes. The code should reach only the service's own page, and a blob: document should count as belonging to the origin it came from.

Today the committed address goes straight to classify_navigation. A blob: URL has its creator's origin inside it, after the first colon. I will add classify_committed, which parses the address and, for the blob scheme, compares the origin against the remainder after the first ':'. A match allows and anything else refuses. Every other address still goes through classify_navigation. The on_committed caller has to call this new classifier. The tests pin both cases: the service's own blob: document causes no calls, while a blob: document from the sign-in site leaves the panel closed and navigates the app back to the origin's root.

autopair_script only gets the code today, and the injected script runs without checking which page it lands in. Because the page can change while the code is being fetched, I will pass the origin in and wrap the script in a guard that compares location.origin with canonical_origin(origin). The origin is written with nlohmann::json dump so it becomes a quoted JS string; a port such as :443 is dropped by canonicalisation. The callers need the new argument. A webview test should show that running the script in another site's page leaves window.__qorAutoPair undefined.